Bringing the camera up today does little beyond creating the USB camera object and initializing it. No device interface is published for applications to find. Control ranges, default settings and saved per-user settings are not loaded, and the pins are not set up from the format configuration. The instance is never numbered or recorded in the registry. On stop, nothing is saved, streaming state is not wound down and the registry still marks the camera active. Going to low power while streaming loses the current settings. A complete start, power-down and stop lifecycle is needed, one that survives restarts and several cameras.

Right now `InitializeDevice` builds the KS records through a private member, allocates the `CUsbCamera`, calls `Initialize`, and sets `m_bInitialized` from the result. `SetPower` only records whether the video stream was in `KSSTATE_RUN` when dropping to D1–D3. `UninitializeDevice` clears `m_bStartDone` and waits for outstanding isochronous transfers. Everything a working device needs between those points is missing. That covers the interface, the control ranges, the defaults, the saved settings, the pin setup and the per-instance registry bookkeeping.

I am going to make the start a chain of steps, each run only if the previous one succeeded. After the camera initializes, I register the device interface under `GUID_CAMERA_DEVICE_INTERFACE` with a fixed reference string and enable it. Then come the chip probe, clearing `m_RestorePending`, and `InitializeControlRanges`. After that I run `LoadDefaultSettings(0, 0)`, honour `TSMuxEnable` by turning off `m_bTsMuxOn`, call `CurrentSettings(1, 1)`, and finish with `LoadFormatSwitches`. A failure in the control-range or default-settings step becomes `STATUS_INVALID_PARAMETER`. Only a fully successful start records the instance and sets `m_bInitialized`. Any failure leaves it FALSE. I split these steps into small helpers so the main function reads as the sequence. Building the KS records becomes a free start step next to `BuildPinTemplates`, because the pins now come from `m_PinTemplates` and `LoadFormatSwitches` fills the live `m_Pins`. So I drop the member version and its private declaration, and move the `g_FilterDispatch` extern to the header.

Instance numbering is driver-wide, so I keep two interlocked counters at file scope: one for cameras currently started and one for handing out instance numbers. On success I write the index to the camera and set `USBActive` to 1. I also build a snapshot name from the index and store it, writing 64 bytes as REG_SZ. I still need to confirm that `m_SnapShotFileName` is at least that large. If `USBInitialized` is not set, the power-line control takes its camera default.

Restarts and stops are the edge cases. A second start registers the interface again, so I free the previous link name first. The destructor frees it too. Both rely on `m_SymbolicLinkName` starting zeroed, which still needs a look because the constructor does not set it. For cleanup I remember the instance this start took in `m_AssignedInstance`. The cleanup deletes the `ii%04d` value under the private key and decrements the active count. It removes `InstanceIndex` once no camera is left, then zeroes the field. A failed start or a second stop therefore never decrements twice. I call it before the null-camera early return so it always runs.

On stop, I first tear down the frame-processing shell through `AAF_Uninitialize`. If iso transfers are still outstanding, I abort the status pipe and select alternate setting 0 on interfaces 1 and 2. I save current settings only if the start completed, then write `USBActive` as 0 before the existing wait loop. On power-down while running I set the reload flag and copy `m_StreamPayloadSize` into `m_PayloadSize`. Outside the legacy build I also save current settings. The other file supplies weak defaults for `AAF_Uninitialize`, `LoadFormatSwitches` and the pin tables, so this links before the full versions land.

A test should check that each start takes a fresh, increasing index and sets `USBActive`. Stopping should clear `USBActive` and remove that instance's value, and `InstanceIndex` should go only when the last camera stops. A repeated stop or a failed start must not change the count. A control-range failure should leave `m_bInitialized` FALSE with no instance recorded. A restart must not leak the link name. Dropping to D1–D3 while running should set the reload flag and carry the payload size over.